The program's log files are created readable by every user on the machine, and logs left by earlier versions keep whatever wide permissions they already have. The logs reveal what this user works on, so they should be readable and writable by the owner only, old files included.

Today `open_append` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, so a new log is world-readable. Because the mode only applies when the file is created, an existing log keeps whatever permissions it already has. Lowering the create mode to 0600 covers new files only. To also close logs that an earlier version left wider, I call `fchmod(fd, 0600)` on the descriptor right after a successful open. Using the descriptor rather than a path-based chmod means I change exactly the file I opened. I ignore a failed fchmod; the open itself still succeeds. This needs `<sys/stat.h>`.

Other places need the same treatment: crash reports get 0600, private directories are tightened back to 0700, and stale bridge files are cleaned up. A program-level test should start against directories set to 0755 and then walk the roaming and local trees. It should check that every directory is 0700 and every regular file, logs included, is 0600.